When a camera module is stuck inside a long call, "shutdown" never takes effect. It waits for every lane to go idle, so the process never ends. Shutdown should start at once. Commands sent before it should still be let finish and reply, but only up to the existing drain bound. "shutdownComplete" must always arrive. The fuzzer should also exercise the real worker routing instead of a separate direct dispatch path.

Today "shutdown" is placed as `AfterEverything`. `CCameraWorker::route` returns `NotYet` while any lane job is pending, so a module blocked in a call keeps the shutdown from ever routing. Once draining does start, `runTurn` only calls `finishDrainWhenDone` when no lane jobs are pending, so the same stuck lane also blocks the end of the drain. The `kShutdownDrainMs` bound therefore never gets a chance to apply. I could bolt a timeout onto routing, but the drain already owns a bound. So I replace the place with `EndsSession`. It skips the ordering check in `route` and runs on the camera thread at once. `startDrain` then clears only the queued commands rather than calling `cancel()`, so work already on the lanes keeps going. `finishDrainWhenDone` counts pending lane jobs as "under way" alongside downloads and releases, and `runTurn` calls it every draining turn.

When the bound ends with a lane still busy, `stopLanes` gives the lane up. Today it does that with `release()`, which just drops the pointer while the detached thread may still return into the object. I keep those lanes in a never-destroyed holder instead. `CModuleLane::stop` should measure its patience on the camera clock, matching the other camera-side bounds and letting tests drive it with a fake clock. `DispatchHostMessage` ran every part on one thread and bypassed routing, so I remove it. The fuzzer then posts to a fresh `CCameraWorker` and runs a few turns. Tests should pin down three things. A stuck lane still yields "shutdownComplete" once the bound passes. Commands sent before "shutdown" still reply. Commands sent after it never run.